The AU wrapper's render and parameter code has accumulated clutter. Each of the two parameter callbacks, for getting and setting, has its own copy of the rule that turns a host parameter ID into a parameter, with its own bounds check. Several render helpers also take arguments they never use, such as the render action flags pointer and a frame count, and silence the warnings with void casts. I want one place that decides which parameter a host ID refers to, and helper signatures that carry only what they use. Behaviour seen by hosts must not change.

Today GetParamProc and SetParamProc each resolve the parameter with the same inline expression. If paramID is less than NParams() cast to UInt32, they call GetParam on the ID cast to int; otherwise the result is null. Both return kAudioUnitErr_InvalidElement when the result is null. Having the identical rule written twice means a later change, such as a different ID mapping, could be made in one callback and missed in the other. I'm putting it in a single member, ParamFromID, declared const next to GetBus in the IPluginAU.cpp section of the header and defined beside GetBus. It is a member and not a free helper because it needs NParams() and GetParam(). Making it const assumes those two accessors are callable on a const object. That still needs a check when it is compiled.

The bounds logic stays exactly as it is. The comparison is done in unsigned form before any narrowing to int, so a huge ID cannot wrap into a negative index. SetParamProc still computes idx from paramID after the lookup, which is fine because a non-null param means the ID was in range. Both callbacks keep their lock and the kAudioUnitErr_InvalidProperty guard that comes before the lookup, and the order is unchanged.

On the render side there are three helpers with dead arguments. CallRenderNotifies takes the caller's flags pointer but never forwards it. Each notify gets a local copy of the fixed flag value, pre-render or post-render, and the pointer is only void-cast. PullInputs also receives flags and only void-casts them. AttachOutputBus takes an unnamed UInt32 frame count it ignores. I'm removing these parameters from the definitions and the private declarations in the header. In RenderProc the flags parameter becomes unnamed, because the host-facing signature must stay the same. It should probably keep matching the AURenderCallback shape, so only the name goes.

I also considered the other direction: actually passing the host's flags through to render notifies. That would change what observers see, and nothing asks for it. The notifies currently get kAudioUnitRenderAction_PreRender or PostRender in a fresh local each time. Keeping that exactly is the point of this cleanup. The frame count in AttachOutputBus could likewise be used to validate buffer sizes. RenderProc already rejects nFrames above the block size before it reaches that helper, so the parameter carries no information worth keeping.

The same cleanup pass touches the host-query helpers and the property code in other files. This file's part is limited to the parameter lookup and the render helper signatures. All call sites of the three render helpers sit inside RenderProc, and the helpers are declared private, so no other callers should exist. A build of the whole project will confirm that.

For tests, the valuable thing to pin down is unchanged behaviour at the edges of the lookup. A get or set with paramID equal to NParams() must return kAudioUnitErr_InvalidElement. So must a very large ID such as the UInt32 maximum, and the call must not touch any parameter. IDs 0 and NParams() minus one must still read and write correctly. For render, a registered notify should still be called twice per render, with PreRender and then PostRender flags. Input pulling should still happen only when the sample time changes.